In the Ethernet settings dialog, the label that explains why a typed speed is rejected or what it works out to gets cut off when the reason runs longer than one line, so users can't read it. The whole reason should stay readable inside the dialog.

Today the speed-figures label in CEthSetting is a plain QLabel with no word wrap. ShowSpeedFigures puts the reason for the typed bitrate into it, and a long reason is truncated at the label's edge or pushes past the dialog. The existing test in PlakorShellTest only compares the label text against the expected reason, so it passes even when the user can only see half of it. The fix that fits best is to turn on word wrap for that label in CEthSetting. Eliding the text or widening the dialog would still lose words, or would depend on how long the text is.

The test has to pin down readability, not just content. After typing, it waits up to kHangMs for the label's contentsRect to be tall enough. The check measures the wrapped text with boundingRect and Qt::TextWordWrap and requires that height to fit. The wait is there because the layout may need a pass before it resizes. The test also checks that the label's right edge stays inside the dialog's width, so wrapping doesn't hide overflow off to the side.